The viewer and the editor can show different text for the same page. The viewer reads any page that declares no character set as ISO 8859-1, which garbles UTF-8 pages. The editor uses a different rule. The viewer should read pages, and also the stylesheets they use, exactly as the editor does.

Separately, the viewer reads every local file a page names in full, whatever kind of file it is. An image that points at a pipe freezes the whole program, and one that points at /dev/zero makes it run out of memory.

Today LisorelTextBrowser::loadResource lets the base class read every resource, then decodes HTML through decodePage. decodePage checks for a byte-order mark, then for a charset found by a regular expression in the first kilobytes, and otherwise falls back to ISO 8859-1. So a UTF-8 page with no declaration comes out as garbage. The editor has its own reading rule: a mark, then the declared set, then UTF-8, then ISO 8859-1. Keeping a second copy of that rule here would let the two drift apart. I'll have decodePage call the editor's decoder and drop declaredCharset. Stylesheets need the same decoding, because Qt reads them as UTF-8.

The toolkit reads local files itself with no limit. I'll add a private localFile helper that resolves a URL against the page being shown. For anything it resolves to, I'll read through the editor's document reader, which accepts only regular files within the limit. Anything else comes back empty rather than null, because a null result makes the document read the file itself. Tests should cover UTF-8 with no declaration, a declared windows-1251 page, UTF-16 with its mark, a pipe, /dev/zero and a link to it, a folder, a link loop, and a file one byte over the limit.